In the Load ZQ Data dialog, the "Record ZQ Data" filter shows no .pcap files at all, so users cannot pick their pcap recordings with the default filter. It should list both .pcap and .bin files, and still offer pcapng captures as a second choice.

Today on_btn_load_clicked passes the filter "Record ZQ Data(*.pcap; *.bin);;pcapng Captures (*.pcapng)" to ask_open_path. Qt splits the patterns inside a filter's parentheses at blanks only. So "*.pcap;" becomes a pattern of its own, semicolon included, and it matches no real .pcap file. Only *.bin survives. The fix is to separate the patterns with a space, giving "*.pcap *.bin". The pcapng entry stays a separate filter after ";;", because Wireshark and dumpcap write pcapng by default.

I'm moving the string into a static helper, data_file_filter(), so a test can check it without opening a dialog. The header needs the matching declaration. Other open dialogs in the project probably use the same "; " habit and are worth a look. A test should check that no pattern in the first filter ends with ';', that both *.pcap and *.bin are present, and that the pcapng filter is still offered.